When a user points their documents folder at a place outside their home folder, for example another disk, through XDG_DOCUMENTS_DIR in the environment or in user-dirs.dirs, the program ignores it. It falls back to the usual folder under the home folder. Those users expect their "Zorvex Data" to go where they told the system their documents live.

The set folder should be used when it exists. Someone whose "Zorvex Data" already sits in the folder found the old way must keep using it, so their songs and settings do not seem to vanish after an update.

Today `DocumentsSuffix` reads XDG_DOCUMENTS_DIR, first from the environment and then from user-dirs.dirs, and turns it into a suffix relative to a home folder. A value starting with "$HOME" or "${HOME}", or with the home path followed by a slash, gives the rest of the path. Anything else gives "/Documents": unset, relative, or outside the home. `GetMyDocumentsFolder` then walks $HOME, $HOMEDRIVE$HOMEPATH and $USERPROFILE, extending each by that suffix. An absolute folder elsewhere can never be reached, because none of the candidates can be extended to it. The existing lookup-order test even pins this down by expecting the home-based result when the variable names a folder outside HOME.

I want to split reading the setting from interpreting it. `DocumentsSetting` returns the raw value, `HomeRelative` recognises the $HOME forms, and `DocumentsSuffix` takes the setting as an argument. The candidate walk moves into its own helper, `CandidateDocumentsFolder`, so `GetMyDocumentsFolder` can compare two answers: the folder that was set and the folder the old walk finds. Rewriting the suffix logic to return absolute paths would also work, but it would tangle the candidate walk with a path that belongs to no candidate. Keeping the walk intact preserves its behaviour for everyone whose setting is under HOME.

The rule I want is this. An absolute setting outside the home is used when it is a folder. If it is missing, the old answer stands. The one exception is migration: if the old answer already holds "Zorvex Data" and the set folder does not, the old answer wins. If both hold data, the set folder wins, since that is what the user configured. When no home candidate exists at all, the set folder is still used. The old answer can also be the home folder itself rather than home/Documents, when home/Documents does not exist. The data check has to look in whatever folder the walk returned. Trailing slashes, as in "/disk/Docs/" written in user-dirs.dirs, must be stripped so the result matches exactly.

The old lookup-order case changes its expectation to the set folder, which exists there. A new table-driven test covers these cases:
- the setting from the environment, and from the file with the environment variable unset
- a missing set folder
- data only in home/Documents
- data only in the home folder, with no Documents folder
- data in both places
- no home folder at all

Each case builds a fresh temporary tree and clears HOMEDRIVE and USERPROFILE so only HOME counts.

Other places probably need a look. The start-up error for an unusable home now seems to name the folder and the system's reason, and those start tests compare against the message prefix rather than the whole text. I should check that callers of `GetMyDocumentsFolder` cope with a path outside HOME.